Many of the Q4 Classic UI tests fetch the active panel by writing out the same cast of the mediator's active panel view to a PanelView pointer. The windows-restore tests even keep their own private helper for it. The repetition is noisy and easy to get subtly wrong. Test authors want one shared, documented way on the common classic-app fixture to get the active screen's panel, returning null when there is none.

Right now each test, such as the module-window ones that close all windows, name contextual headers, or move a window to another instrument, does qobject_cast<PanelView*>(Mediator().GetActivePanelView()) inline and then asserts the result is not null. The same expression appears in the ribbon, trans-list, menu and unread-files tests. The windows-restore test class wraps it in its own protected View() helper. Nothing is broken. The need is that a fixture-level concept is copied around instead of living in ClassicAppFixture next to Mediator() and Frame().

I'll add a const ActivePanel() to ClassicAppFixture. Its header gets only a forward declaration of PanelView, the source file includes the PanelView header, and the method does exactly the same qobject_cast. Keeping the cast unchanged means the null case still yields nullptr, so every existing ASSERT_NE(view, nullptr) keeps its meaning. The one caller that skips that check, the unread-files lambda, behaves as before. In this file the three call sites switch to ActivePanel(). The windows-restore class drops View() and uses the fixture method, and the other test files change the same way. Because behaviour is identical, the existing tests are enough to show nothing regressed, and no new test is needed.